Exporting the issue list to CSV over a file that already exists appends the rows after whatever is there, with no header. So a second export doubles the rows, and exporting onto an unrelated file mixes its content with ours. Worse, an export that fails partway, from a table error or a write error, leaves a half-written file behind. I want every export to produce exactly the header plus the rows. An export that does not complete should leave the earlier file untouched. A replaced file should keep its permissions, and a new one should be readable by others.

Right now TCsvFile opens the path with OpenOrCreate for writing and reads its size into offset_. It writes the header only when the file was just created, then writes chunks at offset_ with WriteAt. The destructor calls Flush inside a try, so an export that throws while reading the table still pushes its pending lines into the real file. Appending and writing in place are both built into the design, so the file on disk shows every partial state.

Truncating on open would fix the doubled rows, but a failure would still destroy the old content. So I am writing to a new file beside the path through os::ReplacingFile and moving it into place only at the end. The constructor opens it and always writes CsvHeader. Write still gathers pending_ and sends a chunk once it reaches kCsvChunk. Flush becomes Commit, which writes what is left, then asks ReplacingFile to take the path's place. WriteNow returns early on empty input, so a commit with nothing pending is harmless, and offset_ goes away. The destructor becomes the default. Given up without Commit, the ReplacingFile should remove its new file, which is what a failed export needs. I still want to confirm that ReplacingFile really cleans up in its destructor.

Permissions need care, because a fresh file would otherwise end up with whatever mode the replacing file gets. Before committing, I read the old file's attributes with os::GetAttributes on path_ and pass its Permissions along. If there is nothing to read, I use 0644, the usual mode for a created file. ExportCsv calls Commit where it called Flush. The header comments for the file, TCsvFile and ExportCsv all describe appending, so they have to be rewritten to describe replacement.

The tests should cover the following:
- Exporting over no file, a short file and a file longer than the export each gives exactly the header plus the rows. The longer case catches any leftover tail.
- No file containing ".csv-" is left in the directory.
- A file set to 0600 stays 0600 after an export, and a new export comes out 0644.
- The failure tests should now check that a failing table or a failing write leaves the earlier file byte for byte as it was.